QtCanvas and RecordingCanvas each carry their own copy of the plain canvas state: resolution, font spec, character spacing, reading order, text and background colours, pen, brush, clip box and surface size. Both also implement the four text-measuring calls, FitText, FitTextW, CaretPositions and CaretPositionsW, with bodies that match almost line for line. The only real difference is where a character's advance and the text height come from. Every fix to measuring or to a setter currently has to be made twice and can drift. I want this shared behaviour defined once, with each canvas supplying only its own metrics and drawing. Results must not change.

Today QtCanvas keeps m_ppiX, m_ppiY, m_surface, m_clip, m_spec, m_spacing, m_order, m_textColor, m_textBack, m_pen and m_brush, and implements every trivial getter and setter inline. It also has four measuring methods. Each one builds a TextWalker from m_spacing, walks the bytes through ByteChars::ForFont(charset, face) or walks UTF-16 after SymbolTextToUnicode, and measures with CurrentFont().Advance. RecordingCanvas does the same with AdvanceOf and Metrics().height. It stores the font as m_font and the surface as m_width and m_height. The duplication exists only because the per-canvas parts, the advance function and the line height, are inlined into otherwise identical bodies.

I'll pull all of this into a CRTP base, CanvasState<Derived>, in platform/canvas_state.h. It holds the state and the measuring code and calls back into the derived class for two hooks: Advances(), which returns a callable from char32_t to int, and TextHeight(). I prefer CRTP to a virtual hook in the Canvas interface because the advance lambda is called once per character and can then be inlined. It also keeps the Canvas interface unchanged. Both hooks stay private, and each canvas declares the base a friend. The base constructor takes the surface and the two ppi values and sets the clip to the whole surface, matching the current constructors.

Qt's Advances() has to capture CurrentFont() by reference once, not once per character. That matches what the current code does. Renaming m_font to m_spec in RecordingCanvas touches EmSize, AdvanceOf, Metrics and SetFont, and SetFont must still bump fontSelections. RecordingCanvas also calls CountMeasuring before its size checks, and the Qt canvas has no such counter. The base probably needs a hook that Qt leaves empty, or RecordingCanvas keeps thin overrides; I'll check which way fits the counters best. Either way the measured count must still come from the code-unit length after symbol conversion in the W variants. The checks stay as they are: a non-empty positions span must match the text length, and carets must be length plus one.

Tests should pin down the existing behaviour on both canvases. Positions and extents from FitText and FitTextW should be unchanged with a non-zero char spacing. Mismatched spans should return 0 or false. Carets should be correct for symbol-font text. The RecordingCanvas counters for measuring and font selection should still count the same. A fresh canvas should report its clip as the full surface.